The T3D record header for a series volume is filled in two places: the ordinary series writer and the high-resolution writer Write3D_infotd3Dm_hr. Each copies the same iteration, time-grid and run-quantity fields by hand, so the two can quietly drift apart in what they write. The grid-wide header should come from a single definition, with the high-resolution path overriding only what really differs for its finer grid.

Today Write3D_infotd3Dm_hr builds a T3DGlobal field by field. It sets iIter, nIter and iOffset, takes XCstart from T1 and dXC from (T2 − T1)/nTim, and copies every run quantity (PWV, PWG, CONRV, SCALE and the rest). Then it puts in its own RR, dR and the high-resolution grid sizes. The series writer's FillGlobal does the same copying, using the map-grid RR, dR and sizes. I am moving that construction into an inline GlobalOf(const SeriesInput&) in the shared write3d_detail header, next to TracePoint. It returns the record instead of filling it, so each caller can adjust it before T3D_fill_global. The series path passes the result straight through. The high-resolution path overrides RR with RRS + (kFirst − 1)·dR, dR with dR/(kR + 1), and nLng/nLat/nRad with nLngH/nLatH/nRadH.

nTim stays in.nTim in both paths, so leaving it to the helper changes nothing. The header now needs output/t3d_record.hpp for the type.

A test should pin down that the high-resolution record still carries the overridden radial and grid values and the shared time and run fields. An end-to-end run that reads the volumes back from a uniform wind is a sensible check that nothing shifted.